Stopping the Postgres history sender can hang for as long as the database keeps a statement waiting, for example on a table lock held by another session. Stop should return promptly even then. Any batch left unsent should go out on the next start, so a slow or locked database never stalls whoever shuts the sender down.

Today Stop sets stop_, notifies cv_ and joins the thread. Run only checks for the stop between passes, in Pause. If a COPY or ExecParams is blocked on the server, say behind an ACCESS EXCLUSIVE lock, the join waits until the statement finishes, which may be never. I can't just detach the thread or close the connection from Stop, because the connection belongs to Run's stack and libpq connections aren't safe to use from two threads at once. PQcancel is the one call libpq allows from another thread, on a PGcancel object taken with PQgetCancel.

So TPgConn takes the cancel handle in Connect, frees it in Close, and offers Cancel. Both sides hold a mutex so Close and Cancel can't race. The sender keeps a pointer to Run's local connection, set and cleared under mutex_. Stop calls Cancel while still holding that lock, so the pointer can't dangle. The cancelled statement fails, Run sees stop_ and exits, and the batch stays unsent for the next start. The header comment on Stop needs updating to match. A test should hold a table lock from another session and check that Kick and Status answer, that Stop returns quickly with the sender disconnected, and that a fresh sender delivers every row once the lock is released.